The Test Day menu lets a clerk bring a laptop's folder back after a test day without a network, but there is no way from the menu to send a group out to a laptop's folder beforehand. Clerks need to start that take-out from the application's menus too, not only from elsewhere.

Right now addTestDayMenu builds the Test Day menu. It has an entry that opens a single reused window through a QPointer and then shows, raises and activates it. It also has an entry for bringing a laptop's folder back. Nothing in the menu starts the outbound step, taking a group out to a laptop. I want a "Take Out a Group..." action with the mnemonic on k and an object name, MNU_TESTDAY_TAKEOUT, so tests can find it. It goes before the bring-back entry so the menu reads in the order the day happens.

The action opens a TakeOutWindow for dbPath, parented to bar->window(). Unlike the single reused window, each take-out window gets WA_DeleteOnClose and is simply shown. The dialog is short-lived and per group, so I see no reason to keep a pointer to it or to stop a second one from opening. I also need to include the window's header. A test should trigger the action by its object name and check that a take-out window appears and is deleted when it closes.